A test comment for the send window describes a past mistake ("it used to decide from the send time it had just cleared") instead of the behaviour the test protects. It should say plainly how a late answer is judged now, so readers understand the guarded invariant without needing the history.

The test OnlyALateAnswerToARequestSentAfterTheLastHalvingHalvesTheSlots sends two requests at once and has both answered late. The first answer halves the open slots. The second was sent before that halving, reports the same backlog, and leaves the slots alone. The comment above it ends by telling a story: the code used to decide from a send time it had just cleared, which read an empty optional that the standard library's assertions abort on. That explains why the test exists, but it describes something that no longer happens and says nothing about what the code does now.

I'll reword only the last sentence so it states the invariant. Each answer is judged by its own send time, and that time is read before the request's entry is cleared. I'll keep the note that reading an empty optional would abort under the standard library's assertions, because that is why this test catches a regression and does not pass by accident. The test body and its assertions stay as they are. I should still check that KVSendWindow really reads the send time before clearing the entry, so the comment is accurate.